A streamed payload that is JSON but contains bytes that are not valid UTF-8 is currently refused whole, so that piece of the answer is lost. It should be read with those bytes replaced by "?", exactly as request bodies write them, so that what the stream delivered and what the next request sends back are the same bytes.

Today the JSON-string writer, writeJsonStringUtf8, decides inline how ill-formed bytes become "?". Each byte that begins no valid sequence becomes one "?", except that a lead byte announcing a 2-, 3- or 4-byte sequence that runs past the end of the text makes the whole tail a single "?". The stream payload parser has nothing like this. It simply rejects an object that fails validJsonObjectMembers. I want the stream side to repair such a payload the same way, and reimplementing the rule there would let the two drift apart. So I am moving the span decision into illFormedUtf8Span next to sanitizeUtf8, having the writer call it, and adding replaceIllFormedUtf8 on top of it.

Tests should pin the exact byte mapping, because the rule is deliberately not Unicode's maximal-subpart rule. A lone 0xFF gives "?". A lead byte broken off mid-text, like E4 B8 x, gives "??x". A surrogate ED A0 80 gives "???". The overlong C0 AF gives "??". Stray continuation bytes each give their own "?". Truncation at the end gives just one "?", as in "x\xE4\xB8" → "x?". Well-formed text, including "café", must pass through unchanged.